The code that draws a grab handle's filled square with its one-pixel 3D frame exists twice: once in the handle widget's paint event and once in the design overlay, which draws the marks of a multiple selection. Both should share one drawing routine so the two always look alike and a fix lands in both places.

Right now TGrabHandle::paintEvent picks colours from DesignGeometry::handleColors, using the designer's GrabHandleKind or gkHighContrast when there is no designer. It fills rect() and draws the light top and left edges and the dark bottom and right edges. DesignOverlay::paintEvent repeats that same fill and four lines for each rectangle in m_feedback.marks, with colours for the overlay case. I'll move the drawing into a static function on TGrabHandle that takes a painter, a rectangle and the colours. The colours stay with the caller because the two callers pass different arguments to handleColors. The overlay's marks are plain rectangles, not handle widgets, so a static function is the natural fit.

The handle header then needs designgeometry.h for the HandleColors type and a forward declaration of QPainter. The overlay needs grabhandle.h. Its rtdesigner.h include probably goes with it too. The output has to stay pixel-for-pixel the same: a test should paint a square in both places and check that the fill and edge pixels match what they were before.